Loading a device code object takes much longer than it should when it holds many kernels and symbols. The reader makes a separate heap allocation for every symbol, kernel, variable and kernel argument, and frees each one on its own when the object is cleared. It copies every name into a new string. It finds each kernel named in the metadata by a full map lookup. It also depends on an outside msgpack library. Loading should be noticeably cheaper in allocations and time, and should give exactly the same kernels, arguments, variables and trap-handler results as today.

Today every `BaseSymbol` is made with `new` in `PullElfV2` and pushed into `symbols_`. Kernels, variables and each kernel's `KernelParameterDescriptor`s are heap nodes as well. `clearPulled` walks all of them: it deletes each symbol, runs `deleteKernel` (which deletes every argument in `kernelSignature` and then the kernel), and deletes every variable in `varInfoList_` and `textInfoList_`. For an object with thousands of symbols that is thousands of small allocations going in and the same number of frees coming out. The metadata side goes through `parseKernel(const ::msgpack_object&)`, so the note is first decoded into the library's object tree. Name handling copies strings too: `shortName` returns a new string, and `patchTrapHandler` takes a `const std::string&`.

I want the records to keep stable addresses, because the maps and `symbols_` hold raw pointers to them. A single growing `std::vector<T>` won't do, since it moves its elements when it reallocates. Keeping `unique_ptr`s would still mean one allocation per record. So I'll add a small `RecordStore<T>`. It is a vector of blocks, and a block is never grown past the capacity it was reserved with, so `emplace_back` inside it never moves anything. `reserve(n)` opens one block of at least n records when the current block lacks room, which lets `PullElfV2` size the symbol store from `symbolCount()` in one go. Without a count, blocks start at 16 records and double up to 4096, so at most one block's worth of room sits unused. I prefer this to `std::deque` because deque's block size is fixed by the implementation and can't be matched to the symbol count. Clearing then becomes a handful of `blocks_.clear()` calls.

There will be four stores: symbols, kernels, variables and arguments. The maps and `symbols_` only point into them, so `clearPulled` empties the maps first and then the stores. The per-record delete loops and `deleteKernel` go away. `argumentScratch_` collects the arguments of the kernel map currently being read, so that each kernel's arguments can probably be placed in the argument store together rather than one allocation at a time.

For lookups I'll add `findKernel`. The metadata usually lists kernels in the same order as their `.kd` descriptor symbols. I'll record that order in `kernelOrder_` as name views into the string table, and keep a cursor `nextInOrder_`, so a kernel that matches the next entry is found without hashing. If the same name appears twice, `kernelOrderValid_` is cleared and every lookup falls back to the map. The views point into the string table of the current image, so `Init` has to drop the order before a new read replaces those bytes, and `clearPulled` resets all three fields.

This depends on other pieces. The ELF layer needs `Symbol::nameView()`, `getStringView` on the string table, and `getDataView` on sections, so that the note bytes can be read in place. The outside msgpack dependency is replaced by our own `MsgpackReader`/`MsgpackValue`, which are only forward-declared in this header. `patchTrapHandler` switches to `std::string_view`, and the name helpers become view-based.

Tests should check that kernel, argument and variable results match the old reader on real objects. They should cover metadata in a different order from the symbols, and duplicate kernel names, where the map must still win. They should re-run `Init` on a second buffer and check that no stale views are used. For the store itself, tests should check that pointers stay valid across block boundaries (16 records, the doubling steps, and the 4096 cap), that `reserve(0)` does nothing, and that `reserve` with more than the next block size makes one block of exactly that size.